The activation layer tests build their option list differently from how the cfg reader does. They insert string literals directly and then clean up with a private helper that knows which parts to free. As a result they never exercise the real option-reading and option-releasing path, and the helper duplicates ownership rules kept elsewhere. Nothing checks that the activation kind is registered correctly: that it is reachable by its section name and dispatches to its parser. The tests should build and release options the way real configuration loading does, and they should pin the activation layer's registration.

Right now `ParseTakesShapeAndName` builds its options with `option_insert` on `const_cast` literals for "activation" and "leaky". Both tests then tear down through a file-local `free_literal_options`. That helper frees each node's record and the list, but deliberately leaves the keys and values alone because they are literals. So the test's memory model diverges from what the parser produces. If the ownership rules of option records ever change, this helper silently goes stale, and the test never touches the code path a `[activation]` section actually takes.

I want the test to feed a heap copy of the line "activation=leaky" through `read_option`, the same entry point the cfg reader probably uses, and to release everything with the project's `free_options`. The heap copy via `copy_string` matters. `free_options` most likely frees the key/value storage too, so handing it literals would be wrong, which is exactly why the old helper existed. With this approach the bespoke helper can go entirely. The defaults test starts from an empty list, so `free_options` on it should just release the list. `copy_string` needs `utils.h`, and the kind-table lookup needs `layer.h`. The expected stderr text and the parsed shape checks stay as they are.

I also want a test that pins the activation kind's row. `get_layer_kind(ACTIVE)` must be non-null, its `parse` must be `parse_activation`, and its `resize` must be null. That last point is the current registration, and elsewhere resizing a kind without a resize entry ends the process, so it is worth fixing in a test. Finally, `string_to_layer_type("[activation]")` must map back to `ACTIVE`. Together these catch a table entry that is missing, miswired or misnamed, which the parse tests alone would not, because they call `parse_activation` directly.